Each revision record carries its trailer, its action and kind counts, and its assessment inline. A hostile file can hold a revision every few bytes, so memory grows badly. Copies of a document duplicate all of this. Revisions need to stay small, while readers still get the same trailer, count and assessment values.

Today Revision is a plain struct. It holds index, the two offsets, a TrailerInfo, two CountMaps and a RevisionAssessment by value, so every revision pays for all of them. A file made of nothing but "%%EOF" lines can produce one revision every six bytes. I want the per-revision footprint bounded, roughly 40 bytes, checked with a static_assert.

The plan is to move the scan findings into an immutable record held through a shared_ptr to const. Snapshots of a document can then share it. Empty records are not kept at all, and readers get a shared default instead.

Access changes from fields to accessors: trailer(), action_counts(), kind_counts() and assessment(). So every reader has to be updated:
- the JSON and text writers
- the describe helper
- the fuzz checker
- these assessment tests and the scanner test

The tests here only change how they read the values. The expected labels and counts stay the same, including the case where a repeated object counts like an added one.